Exporting the configuration to a file leaves out several settings, so a file written on one bench and imported on another does not bring them across. The missing ones are the inverted-mode switch, the load-cell zero and scale calibration, the chart's UDP in and out ports (only the TCP port goes out today), and the "add static losses" option. Exports should carry every setting the configuration dialog manages, so that moving a bench's setup to another machine, or restoring it, is complete.

The save routines walk each section through a SettingsIo object. saveMain writes the main switches up to DisableFeedback and stops there. saveRecordToLinks writes the remote host and a single TCP_port value read from app.chart->Socket(SC_TCP_port), cast through uint16_t because a port above 32767 reads back negative from the control. saveModesAndMenu writes the menu flags, but nothing from the losses section. So EnableInverted, cell zero/scale, the two UDP ports and losses/add_static_losses never reach an exported file.

The fix is to write those keys from the functions that already own each section. For the ports, the control gives back the same signed value for the UDP sockets as for TCP, so the uint16_t cast is needed for all three. Rather than copy the statement twice, I'll loop over a small table of key and socket pairs, check app.chart inside the loop, and so keep the wraparound note in one place. The load-cell values are floats and go through io.padded, matching the padded form the defaults expect (" 32000", " 5000"). add_static_losses is a chart property, so it goes through io.chart with Form::OneZero and the AddStaticLosses/setAddStaticLosses pair, like hide_negative. LoadLoadCellCal also moves onto io.load, which probably lets the same keys be read back on import.

The order of writes is what the default-export list in the test pins down. So the list needs the new lines in the matching places: EnableInverted and the cell keys after DisableFeedback, the UDP ports after TCP_port, static losses after hide_negative. A test should also check that an import takes only what its file holds and leaves the other live settings alone, including a UDP port set on the control.